Several test files each carry their own private copy of the same small helper. It calls a piece of code and reports which run-time error number it raises. The copies should be replaced by one shared helper so they cannot drift apart, and so new tests, such as the upcoming engine loading tests, can use it too.

Today the RC4 tests and the Base64 tests each define an anonymous-namespace `chybaZ`. It takes a callable, invokes it, catches `RuntimeError`, and returns `e.cislo()`, or 0 when nothing is thrown. The two copies are identical, and any further test that checks error numbers would add a third. The test support header already holds the fakes and small helpers the tests share, so that is the natural home. The helper goes there as a function template taking `const auto&`, and the header now includes `platform/Errors.h` so `RuntimeError` is visible to it.

I am also giving it a clearer name, `cisloChyby`. The alternative of keeping per-file copies in anonymous namespaces would avoid a shared include, but it keeps the duplication. Both test files drop their local copy, include `support/TestSupport.h`, and switch their call sites. Behaviour stays the same: a non-`RuntimeError` exception still propagates, and a non-throwing call still gives 0. The existing expectations, error 5 for RC4 and 13 for Base64, pin that down.